The load-table screen tests no longer build. The UI headers have moved out of the flat ui folder, with the load-table forms now under a load_table subfolder and the twips helper under shell. The calc entry point for the load table now follows the project's lowerCamelCase naming for free functions. The tests need to follow both changes so the suite compiles and keeps checking the same screen behaviour.

This test file includes frm_taula.h, frm_taules.h and twips.h straight from ui/. The UI sources are being split into feature folders, so those paths break. The two forms go under ui/load_table/ and twips goes under ui/shell/. The calc side is also being renamed. The load_table header now declares calculateLoadTable instead of CalculateLoadTable, and the same style is being applied to helpers elsewhere, such as bendingLimit, saveReport and calculateSingleCase. Two places in this file call the old name: r90ThreeSpans, where it computes the expected result from input->inputs(), and noSolutionCellIsGreyWithItsLegend. Nothing keeps the old spelling, so both calls have to change.

I only update the include paths and the call names, with no forwarding header or alias. An alias would just let the old names hang around. Behaviour stays the same: the signature is unchanged, taking a form and a DesignState and returning a LoadTableResult. So the existing assertions still apply as they are. It's still worth searching the rest of the project for any leftover ui/ includes of these headers and any remaining CalculateLoadTable calls.